The handheld export panel, the quote import panel, the options window and the ledger window all take the whole main window, even though they only need the session, the dialogs, status output and the clock. That makes them hard to build or test without a full main window. They should depend only on what they use.

Today HandheldExportPanel holds a MainWindow reference. esporta reaches through it for session().sharedDatabase(), hands the main window itself to esportaArchivi as the status sink, and calls dialogs().message when the export fails. The header forward-declares MainWindow and the source includes MainWindow.h, so the panel is tied to the shell even though it needs only three services. QuoteImportPanel, OptionsWindow and LedgerWindow have the same coupling, and OptionsWindow builds both panels, so I am moving them together.

I am taking a WindowContext by const reference and storing a copy, with session, dialogs and status as members. I am not forward-declaring a narrower interface, because OptionsWindow also needs the clock and a parent frame, and one shared context covers all of them. The copy is probably fine as long as WindowContext holds references. I still need to check that, so the panel does not keep a dangling temporary. Tests should build a panel from a context with a fake dialog sink and check two things. A failed export shows a Critical message and brings the button back at once. A completed export starts the timer.